fillpoly fills too much on stepped polygons. A flat edge that is the bottom of one part of the shape, but not the lowest row, gets its whole row filled, while the reference pictures leave it out. fillpoly should fill only between the edges' crossings on each row. Stepped figures should match the references, and the curved figures should stay as they are.

Today fill_polygon with bottom_row set to false skips flat edges only on the row equal to max_y. Every other flat edge still pushes its own span. In a step such as (2,2) (22,2) (22,7) (12,7) (12,12) (2,12), the edge from (22,7) to (12,7) therefore fills row 7 out to x 22. But the upright edge at x 22 covers rows 2 through 6 only, and the edge from (12,7) down covers rows from 7. So by the crossings alone, row 7 should stop at x 12. The lowest-row exclusion is really a special case of the same half-open rule. I can drop the max_y test altogether and, for fillpoly, simply not collect flat edges at all. A top flat edge stays filled anyway, because the edges beneath it cross that row.

The flag's meaning changes, so I rename it to half_open and invert the default to false. Default callers, the curved figures, keep flat edges and the closing bottom-row points as before. fillpoly passes true. I still need to check whether any other caller passes bottom_row explicitly. The test should pin down the step polygon at rows 2, 6, 7 and 12, with row 7 filled only from x 2 to 12 and row 12 empty.